The three seed-writing tools each carry their own copy of the code that reads the deck tape and writes each seed file. The copies have already drifted: make_seeds names the wrong file when a write fails. I want one shared behaviour for reading and writing seeds.

Today make_seeds, reelinfo_make_seeds and reeltext_make_seeds each open argv[1] with an ifstream and read it through istreambuf_iterator. Each calls perror when the stream is neither good nor at eof. Each then writes "seed-" plus the seed name into the output directory with an ofstream. On a failed write, make_seeds reports dir / seed.name and drops the "seed-" prefix, so the message names a file it never tried to create. The other two report the real path.

I'll put read_seed_source and write_seed in the fuzz helper header, next to make_input, which all three already use. read_seed_source returns an optional. write_seed returns a bool, and each tool returns 1 on failure as it does now. I'm keeping the good/eof check exactly as it is, so a file that can't be opened is still an error and an empty file still reads as empty. A test should cover both cases. It should also check that the written file holds exactly the given bytes under the "seed-NAME" name, and that a failed write reports that same path.